The query declarations and the code around them run past the line width the rest of the project keeps to. Includes are out of alphabetical order, and short switch cases are packed onto one line. Bring this header in line with the project's formatting style so the code reads consistently and later changes produce clean, reviewable diffs.

In this header, the declarations of MovementDetail and MovementSummary each sit on one long line with all four parameters: the connection, the movement, the filter and the visitor. That is wider than the limit the rest of the code is now wrapped to. The matching definitions, the sales window that calls them, and a test file are being reflowed the same way: long lambdas broken out, includes sorted, one-line case labels split. So this is a formatting pass, probably done with the formatter, not a behaviour change. I break each declaration after the filter parameter and align the visitor under the first parameter.

Nothing else moves. The comments above each function and the signatures themselves stay exactly as they are, so callers and the linker are unaffected. No new test is needed. The existing build and query tests only need to keep passing to show the reflow changed no meaning.